The fuzz harness sends frames through every decoder and through GetFrame by compression name, but it never asks GetFrame for the object's own native frames. The native path now has to cover frames kept inside a whole value and wide colour samples. The fuzzer should reach every native frame slot as well, so crashes in that path come to light.

Today the fuzz entry parses any bytes as a DICOM stream. It runs every frame through every frame decoder, plus the frame past the last one, and through GetFrame by compression name. It then checks that a returned image has the file's columns and rows, and traps if not. Nothing calls GetFrame for plain frame indices over m_DecodedFrames. The native frame path is growing: frames that do not end on a byte are read from the whole Pixel Data value at a bit offset, and 16- or 32-bit colour is shown as 24-bit. That path needs the same fuzzing pressure.

I add one loop over every slot in m_DecodedFrames and call GetFrame on each. Before the loop I compute rows times columns as a uint64_t. I skip the loop when that exceeds kLargestFrameTried / 4, so huge claimed dimensions do not make the harness allocate without bound. I do not add a size check here, because the existing loop above already asserts dimensions. The loop's only job is to catch crashes and sanitizer faults. The header comment also needs to mention this new step.